The printer command formatters assume every number fits its field, but nothing makes sure it does. A stored offset, base point, overlay key, line size or cut interval that is too large writes extra digits; a negative key or size writes a minus sign. Either way the printer misreads the rest of the stream. The most negative offset cannot even be made positive safely. An overlay comment holding control characters, ESC among them, is copied straight into the stream. Every command should keep its exact layout whatever the settings hold.

Today each command is built with printf-style widths such as %02d, %03d and %04d. Those widths are minimums, not maximums. FormatOffsetCommands, FormatBasePointCommand, the overlay call and register commands, FormatVLine, FormatHLine, FormatBox and the CT branch of FormatCutCommand all trust their inputs to fit. A pitch offset of 150 comes out as three digits where the printer reads two, and the leftover digit becomes part of whatever follows. The signed commands go through Magnitude, which is std::abs on an int, so INT_MIN has no positive counterpart and gives an undefined result. The unsigned fields such as callKey, saveKey and the line widths are printed raw, so a negative value puts a '-' into a field that only holds digits.

The comment for overlay registration has a related problem. CutNameForPrinter converts it to code page 932 and cuts it to 16 or 15 bytes, but keeps any control bytes. That name has no stated length. It ends where the next command begins, so an ESC inside it would start a command of its own.

I want the layout kept in the formatting layer, not checked at each caller. One helper clamps a value into a field of a given digit count: anything above the largest value the field holds becomes that value (99 for two digits, 999 for three, 9999 for four), and anything below zero becomes 0. I take the input as long long, so int, LONG and the DWORD interval all convert without wrapping. Magnitude then takes the absolute value in long long and clamps that, which handles INT_MIN, and the sign character still comes from Sign. I could instead fail the whole command on a bad value, but these functions return a byte count that callers add up, and nothing around them expects failure. A value held at the nearest limit is more useful to the user than an aborted job. Widening to unbounded %d was never an option, because the printer reads by position.

For the name, I turn every byte below 0x20 and 0x7F into a space after the cut. In code page 932, trail bytes are 0x40 and above and never 0x7F, so a byte in that range is always a character of its own. Replacing it cannot split a double-byte character, and the byte count stays the same. I put this in its own function, BlankControlBytes, declared in the header. Other text fields that end at the next command can then use it, while fields whose length the command states may carry any byte and are left alone.

A few edge cases need care. FormatBox prints width twice, and both copies must clamp the same way. In FormatCutCommand, every is at least 1 because of the std::max with cutNum, so only the upper limit matters there; the ~ branches print fixed values and do not change. Since the helper uses std::clamp, the file's includes still need a look for algorithm. The header comments for CutNameForPrinter and the new function should state the blanking.

Tests should check exact output bytes. Pitch offset 150 gives PO3+99, and -150 gives PO3-99. A base point of INT_MIN gives a minus sign followed by 999. A negative callKey gives 00. A line length of 12345 gives 9999. A box prints a clamped width twice. A comment containing ESC comes out with a space in its place and the same byte count. A double-byte character whose trail byte is in the 0x40 range comes through unchanged, and in-range values still give the output they give today.